The "delete this temporary file on every way out unless told to keep it" logic is hand-written in more than one place, including the program runner's temp-copy path and the file copy routine. One shared guard should do this everywhere, with the same behaviour when memory runs out.

In RunProgram, before the resolved program is copied to a temp file, a local struct TempCopy holds a const char* to temp. Its destructor calls OsDeleteFile and swallows std::bad_alloc. Clearing name to nullptr after AddDosTempFile succeeds keeps the file. VfsCopyFile's qzCopyState repeats the same try/delete/catch for its sibling file. I want one guard type beside OsDeleteFile, implemented in the OS file code. It keeps the name as a std::string, skips an empty name, and catches bad_alloc in its destructor.

Here, tempCopy.name = temp copies the string and can itself throw bad_alloc. That happens before VfsCopyFile runs, so nothing exists yet to remove. Keep() replaces setting name to nullptr and probably just clears the name. I still need to check its declaration in the header, and VfsCopyFile should move to the same guard. A test should check that a failed copy, and a failing AddDosTempFile, both leave no temp file, while success leaves it registered.